Across the Windows code, converting between UTF-8 strings and wide Windows text is repeated by hand in many places. The event sink, platform, folders, OLE site, tests and tools each carry their own copies, and some differ, for example one with a fixed 4096-byte buffer. We want one shared way to convert text on Windows, so that every caller behaves the same and the local copies can go.

In the event sink, VariantText turns a BSTR into UTF-8 by copying it into a std::u16string through the generic Utf16ToUtf8 helper. It does this twice: once for a direct VT_BSTR and once after VariantChangeType. The same round trip through u16string shows up in file-local Wide and Narrow helpers elsewhere. That is an extra allocation, and every copy can drift from the others. A shared Windows text header now offers Narrow over a std::wstring_view and Wide from UTF-8, so I can build the view straight from the BSTR pointer and ::SysStringLen.

The length has to come from SysStringLen, not from a null terminator, so that embedded nulls survive. An empty or null BSTR should still give an empty string, and SysStringLen returns 0 for null. The error for a variant that cannot be converted stays the same. Every file that defined its own Wide or Narrow needs the new include and should drop its local copy. A test should pin down a non-ASCII BSTR, an embedded null, and an empty BSTR.